When a file is taken out of the vault and one of its encrypted bodies cannot be deleted afterwards, the outcome should be clear and nothing should be lost. The take-out should say which body could not be deleted and deliver every decrypted file. Files whose bodies went should leave the vault. The file whose body stays should stay listed and intact. A later take-out should still deliver it, leaving no clutter behind.

Today deliver runs transforms.performCrypt and then writes finishCrypt and planMove in one transaction. The only partial path is the catch around performCrypt: when some bodies fail to decrypt, deliverPart hands over what did decrypt and describeUndelivered reports the rest. A body that decrypts but then cannot be deleted has no such path. I probably need performCrypt to collect the bodies into a PendingCleanup. They then go only after every plain copy is flushed, and the rows are written while they go, through cleanUpBesideRows. If that does not finish, completeCleanup retries. If it still fails, the same partial report is built from that failure, so I factor the report into a shared lambda. The files whose bodies did go then have to leave the entry along with their rows, which is what forgetDelivered declares. I prefer this to failing the whole take-out, because the plain copies already exist and the user would otherwise hold duplicates with no explanation.

The test should force a real deletion failure. I pick the largest body inside a subfolder of the vault and make its folder immutable, skipping the test where the file system cannot do that. I clear the flag before asserting anything. The test should pin down five things: the "Cannot delete" path and "It stays in the vault." in the error, the full album tree in the output, the entry still listed with kTwo's size, and no check findings. A second take-out should then land under "album (2)", empty the list and leave no vault clutter.